Searching quotes ignores case only for ASCII letters, so queries with accented or other non-ASCII letters miss lines that differ only in case. Matching should fold case across Unicode. The lowering should also be reusable, so the central area can cache lowered texts across frames rather than recompute them every frame.

Today contains_ignore_case trims the needle, returns true for a blank one, and otherwise runs ascii_lower on both sides and does a substring find. The comment says full Unicode lower-casing was meant to arrive with the search, and the central area's cached hits now depend on it. I switch to to_lower_full from platform/unicode.h and split the match into pieces: lower_case, line_search_text (the name, spec, price_text and note joined by spaces, as line_matches_query already builds inline), and an inline match_lowered in the header. A caller keyed by page serial and query can then lower each line once and keep reusing it.

The rule to keep is that contains_ignore_case(h, n) equals match_lowered(lower_case(h), lower_case(trim(n))) for a non-blank trimmed needle. The blank case still returns true before any lowering. Tests should pin mixed-case non-ASCII matches, blank and whitespace-only queries, and agreement between the cached path and the direct one.